The record base reader and appender have two problems. A header that gives a negative field width is still treated as whole, and the field lookup then computes a start position before the line begins and slices from it, which can crash or misread. Appending a record is also fragile: a write that stops partway, for example on a full disk, can leave half a record line in the file, and every later line then reads as the wrong record. Negative widths should be rejected, and a failed append should leave the file as it was.

In `read()`, each width line is parsed with `NumberForm::parse`, and `headerWhole` only checks that a value came back. A width like -5 passes. The field lookup sums the widths before `fieldNo` with `std::accumulate`, so a negative width earlier in the header makes `start` negative. The existing guard only checks `start >= line.size()` and `width <= 0`, so `line.sliced(start, ...)` runs with a negative offset. I'll fix this in two places. `headerWhole` becomes false when any width is negative, and the lookup also returns empty when `start < 0`. The read-time rule covers headers that parse. The extra guard means the slice stays in range even if widths reach the lookup without that check.

`AddRecord` opens the file buffered with `Append`, makes one `write`, and then calls `flush`. Because of the buffer, the count from `write` says little about what reached the disk, and a failure during `flush` leaves whatever bytes already landed. I'll open the file `Unbuffered` and note `file.size()` before writing. Then I'll write through a new `AtomicWrite::writeAll` helper that keeps going after a short write until everything is written or an error occurs. On failure, I build the `DataError` first, so `file.errorString()` still names the write error, and only then resize back to the saved start. If I resized first, the resize could overwrite that message. The record may carry an added line end to fix a missing final newline, and that part is cut back too, which is what we want. The result of the resize is ignored, and there isn't much more to do if it fails. The results-file appender has the same weakness and gets the same truncate-to-start treatment.

Tests should cover three things. A header with a negative width should read as not whole. A field lookup past a negative width should return empty. An append that fails partway, probably under a small file-size limit, should leave the file's size and content unchanged.